Replacing a block currently means passing the block's id text into one entry point, which looks the block up itself and mixes that lookup with the per-variant replace logic. Callers that already hold the block's location have to hand over the id again. The wanted outcome: callers look the block up once, pass its location, and get the same results and outputs as before.

In this test file, writeExpected builds a ReplaceRequest with the id text, the replacement, the output and the loaded image path. It then calls replaceBlock from ops/replace/blockreplace.h and returns only the success flag. blockreplace is being split. The request type moves into its own header, and the shared open/check/read/plan/write sequence for the padded and record variants leaves blockreplace. The grow checks now take a BlockLocation instead of a DMH index and id text. The action that picks a variant moves behind ops/replace/replaceaction.h and takes a location found beforehand.

So this helper includes replaceaction.h and passes findBlock(catalogue, request.idText) into replaceBlockAt. The request stays the same, and the fixture and fuzz callers change the same way. An id that matches no block still gives a location for which found() is false. The variant checks test for that, so it is probably still refused as before, but that path needs a look. The signal-cleanup tests that rely on writeExpected should keep producing byte-identical expected outputs. That is what a test should pin down.